When lis06c runs unattended, such as from a scheduler, it leaves no trace of what happened. Nothing is written to a log file, and there is no timed progress output. At the end it prints no summary of how the run went or how long it took, and it gives no machine-readable result a calling script could check. The console output also ignores the run's clock. We want the headless run to behave like a scheduled run should. It should write its lines to a per-run log in a log folder, say which version ran against which root, and report its outcome and duration at the end. It should optionally print a JSON summary on stdout.

Today runHeadless builds a ConsoleView that only knows whether to print the answer. It picks that view or the caller's view, builds a RunCore from options.paths and options.run, loads, and runs once. A RetryLater result becomes ExitMissingFile. Every return leaves straight away, so nothing ever closes off the run. There is no point where the elapsed time, the final status, or the run's summary get reported. The logging options have nowhere to live: there is no log file, no progress interval and no JSON request.

I'll restructure the function so that every path falls through to one ending. First I start a QElapsedTimer and resolve the clock. Then I build the ConsoleView with the clock, the printAnswer flag and options.output.progressSeconds, and point it at stderr when options.console is set. If options.output.logFolder is set, I open a run log with openRunLog, named from the clock's date and time and pruned to runsKept. The log path goes into a copy of RunOptions as logFile, so the run history can record it. If opening fails, the run still goes on: the console notes a warning with the error, since the run matters more than its log. The window does the same thing through its own ConsoleView and LoggedView, so the two shells stay alike.

After load and runOnce, I keep a flag for whether a run actually happened. A load failure or RetryLater means core.summary() and runNumber() are meaningless, so I pass null and 0 in those cases. ExitMissingFile is still returned for RetryLater, as before. console.finish gets the status, the summary, the run number and the seconds. When options.json is set, jsonSummary's bytes go to stdout with a newline and a flush, kept apart from the stderr chatter. The WriteReport guard stays in place, so it still reports writes as the function returns.

Tests should pin down several things. A run with a log folder writes a log file, and its native path shows up in the JSON. An unwritable folder gives a warning note and the run still completes. A missing chain file still exits with ExitMissingFile, and its JSON carries no summary and run number 0. The JSON on stdout should be one line that parses cleanly.